The exact-routes planner runs a distance search and an energy search, possibly on two threads, and only the energy search should report progress. Today the search description marks "no progress" with a null pointer, and the shared run routine has to notice that case and make its own silent listener. Every search should always carry a real progress listener, so the run routine never branches on null and cannot dereference one by mistake.

Right now `MeasureSearch::progress` is documented as null for a search on another thread, and `exactRoutes` builds the distance entry with `nullptr`. `runSearch` then makes a local `silent` `ProgressListener` and chooses between it and `*s.progress` before calling `search<EnergyMeasure>` or `search<DistanceMeasure>`. That puts a null check and a fallback object in the hot dispatch path, and the meaning of "silent" is split between the caller and callee. I'd rather the caller say exactly what it wants: `exactRoutes` declares one `const ProgressListener silent` next to the `searches` array and passes `&silent` for the distance search, while the energy search keeps `&progress`. `runSearch` then just dereferences `s.progress`.

Lifetime is the edge case. `silent` has to outlive the worker thread that may run the distance search, so it must be declared in `exactRoutes` before the array, at the same scope, not inside the `workersFor(...) > 1` branch. Whatever joins the worker probably already does so inside this function, but that needs a look. A default-constructed `ProgressListener` is presumably a no-op, since the old code relied on that too. The field comment should change to say the other-thread search gets an empty listener. A test should check that the progress callbacks seen come only from the energy search and that the distance and energy results are the same on the single-thread and two-thread paths.